Undo currently trusts a journal record as soon as the entry at the recorded path has the same device, inode and birth time as the one the run changed. A hard link to that same file in another folder matches too, so an edited record can steer undo into a folder the run never touched. Undo should act only in the folder where the run acted. A record that cannot show which folder that was should be refused with a clear line. The undo messages should also go through the shared translation layer.

Today every kind of undo decides whether to act through `EntryIdentity::sameEntry`. That compares device and inode, and birth time when both sides have one. For a rename, `undoRecord` checks the entry under the new name, then under the old one, in the record's folder. `restoreInPlace` and `undoTag` check `identityOf(rec.path, true)`. None of these says anything about the folder. A hard link shares device, inode and birth time, so it passes `sameEntry` from any folder. The path checks (`isPlainAbsolutePath`, `isAcceptableName`) only make sure the path is well formed, not that it is where the run worked.

The fix is to record the folder's own device and inode next to the entry identity when the run changes something. Undo then requires the folder on disk to still match. This goes in `EntryIdentity` as `folderDevice` and `folderInode`, with 0 meaning nobody asked. The journal writes them as `dirdev` and `dir` only when the folder inode is non-zero, and reads them back as 0 when they are absent, so the line format stays compatible. The run side probably needs to attach the folder through `withFolder` at each place it builds an identity for a record. I still need to check the runner and the attribute, time and tag paths to make sure every record gets one. Any record left without a folder will be refused at undo time.

There are two ways to check the folder in undo. For a rename, `undoRecord` already holds a `FolderSession` on the locked folder, so I ask `session.folderStamp(folder, st)` and compare. That keeps the check on the same view of the disk the rename will use. For attributes, times and tags there is no session, so `inRecordedFolder(rec.path, rec.identity)` stamps the parent of the path without following links. A symlink put where the folder used to be therefore does not count as the folder. The folder check runs before the `sameEntry` check, so a matching hard link elsewhere never gets as far as being treated as the renamed entry.

Edge cases: a record with `folderInode == 0`, including every record in a journal written before this change, is refused. The refusal gets its own message saying the record has no identity for its folder. It is kept apart from the message for a folder that is no longer the one the rename used, so the user can tell a record that never carried a folder from a folder that has changed. A path whose parent is the root works because `folderStampOf` maps a slash at position 0 to "/". A path with no slash at all fails the stamp and is refused.

Alongside this, the file-local `g()` helper goes away. Every message switches to `trGb`, and the unreadable-record line uses a `%1` placeholder instead of joining pieces around the number, so a translation can move it. The message text itself stays the same.

Tests should cover these cases. A rename, attribute or tag undo works where the recorded folder still matches. The same record aimed at a hard link in a second folder is refused with the folder message. A record without folder fields is refused with the no-identity message. A folder swapped for a symlink to an identical folder is refused. A journal round trip keeps `dirdev` and `dir`, and leaves them 0 when they were never written.